When the PostgreSQL connection cannot be opened, or its session setup (client encoding and message level) fails, the error is thrown but the failed libpq connection handle stays allocated. When this happens in the constructor, the handle is never freed and leaks. Either failure should release the handle and still report the same error message.

Right now `PgConnection::connect()` finishes any previous handle, clears `prepared_`, and calls `PQconnectdb`. If `PQstatus` is not `CONNECTION_OK`, or the `PQexec` that sets `client_encoding` and `client_min_messages` does not succeed, it throws `StorageError` and leaves `conn_` pointing at the dead handle. On a reconnect the next call's `PQfinish` would probably clean it up. When `connect()` runs from a constructor, though, the exception means no destructor runs, so nothing ever frees that handle.

I'll free it on both failure paths before throwing. The order matters: I read `errorOf(conn_)` into a local string first, because the message lives inside the handle and `PQfinish` destroys it. Then I call `PQfinish` and set `conn_` to nullptr, so a later destructor or reconnect doesn't finish it twice. `PQfinish(nullptr)` is allowed in libpq. `broken()` calls `PQstatus(nullptr)`, which probably returns `CONNECTION_BAD`, so it still reports the object as broken. A test should point at an unreachable server and check that the exception message still carries libpq's error text. Running it under a leak checker should show nothing leaked.